Every sort model's saveMemory repeats the same loop: compute the memory-window step, walk the indices, release each entry, store the next sweep position. This duplication appears across many photo, video, UPnP and online sort classes. The wanted outcome is a single shared sweep routine that each model drives with only its own per-entry release logic, so the models cannot drift apart.

Today OrvPhotoOnlineFilesSort::saveMemory calls viewalgo::memoryWindowStep with the entry count, m_lastIndex, m_sweep, getCacheCount() and getCheckCount(). It loops from step.from to step.to, calling saveMemory on each entry's OrvPhotoOnlineFile when present, and then writes step.next back into m_sweep. The only part that differs between sort classes is the body of the loop. Some containers hold values, and the video and object models hold pointers.

I plan to move the window arithmetic, the iteration and the m_sweep update into a generic viewalgo::sweepMemoryWindow. It takes the container, m_lastIndex, m_sweep by reference, getCacheCount(), getCheckCount(), and a callable. Here the callable is a lambda taking a const OrvViewPhotoOnlineFile&. A lambda is a better fit than a virtual hook, because element types and pointer-versus-value storage vary between models, and a template handles both. Nearly identical loops sit in the other sort classes, so I am converting them together. The new helper must keep the exact from/to bounds and still write next into m_sweep, even when the window is empty. A test should pin down the visited index range and the updated sweep value against memoryWindowStep for a few sizes, including an empty container.